The comment that explains the per-thread working lists of an application sits directly above the comment and declaration for the open-row record. A reader sees two unrelated explanations in a row before one small struct. Each comment should sit right above the declaration it describes.

Today the comment about the working lists of one application comes first. It covers keeping grown lists per thread to avoid page faults on first write, fresh lists for a nested application, and the kKeep byte limit. Right after it comes the comment for OpenRow, then OpenRow itself, and only then Scratch, which is what the first comment actually describes. Someone scanning the file would attach the working-lists text to OpenRow, or treat the two blocks as one. The fix is to move that comment down so it sits directly over `struct Scratch`, leaving the OpenRow comment alone above its struct.

I move the text unchanged. Rewording or merging it with other comments is out of scope and could blur what kKeep means. Nothing that compiles is affected, so there is nothing to test beyond checking that the build still succeeds.